The print service's identity strings are scattered across the code: the service name, the display name, the settings key "QOR Zaze Dirirad Service3", the version, and the settings value names. They should all come from one shared place, so that the service, the settings tools and the job code cannot drift apart and a rename happens in one spot.

Right now every place that opens the settings store builds a TRegistryDatas2 from the member FAppKeyName. That member is a string hard-coded in the TQORTPrnSrv header. This file does it in StartJob and again in WorkerTerminated. The service and display names are static constants on TQORTPrnSrv too. PrintService reads them from there, and the master log uses FDisplayName. Anything outside the class that needs the same key has to copy the literal.

I'm moving these into a shared ProgramIdentity header under an identity namespace. I'm not keeping them on the class, because code that has nothing to do with the scheduler would then have to depend on the scheduler's header. In this file, the change is to include that header and open the store with identity::kSettingsKey. Then the class members are deleted so no caller is missed.

The constant's value must stay exactly the old key string. If it changed, the service would silently read an empty settings tree and find no jobs. A test should pin the key's value, the service name and the display name. It should also check that the job database path still resolves to FRONTEND_PATH plus "/dest.ABS".